Toggling the cursor between hidden and shown waits on the X server once per window the program owns, so with several windows the wait adds up, probably including during start-up. The cursor should change on every window with a single wait, and the existing tolerance for windows whose foreign parent has gone away should be kept.

Today DefineFor opens its own ErrorTrap, because the window may sit inside another client's window that has vanished. ShowCursor calls it for every entry in OwnWindows() whenever the display is open and the hidden state flips, then calls XFlush. So each window pays for a trap, and that probably means a round trip each. The fix is to take the trap out of DefineFor and have each caller hold one. ShowCursor then wraps the whole loop in a single trap. ApplyCursor returns early unless the display is open and the cursor is hidden, and takes its trap only after that check. The XFlush in ShowCursor can probably go, on the assumption that the trap's own wait pushes the requests out, but I still need to check that.

DefineFor now depends on being called under a trap, and its comment has to say so. I also need to check that one trap over several windows still swallows an error on one window without losing the cursor definitions on the others. A test should check that one show/hide toggle does a single wait however many windows are open. It should also check that every window gets the right cursor, and that a window whose foreign parent has been destroyed causes no fatal error.